The envelope displays always draw their lines and curve in one fixed near-white colour, whatever the skin. On skins with light grids the curve barely shows. The envelope lines should follow each skin's text colour so that they read clearly on that skin's own grid.

Today vgcEnvAR::draw sets its frame colour from the static kLineColour, which is 0xFE,0xFE,0xFE. Its comment calls it the fourth of the skins' default text colours, so it only suits skins whose fields are dark. Nothing lets the editor pass a skin's colour to the display. I am keeping kLineColour as the starting value, so a display that no skin has touched looks as it does now. I am adding a lineColour member with setLineColour and getLineColour. The setter marks the display dirty only when the colour really changes, and draw uses the member. In Ondrix_Editor::applyColors I set every melodyEnv display and drumEnv to skin->colors[fontDefault], skipping null entries. That is the pages' text colour, which each skin already picks to read on its fields. Putting the colour in the skin description would be heavier and would duplicate what fontDefault already means.

The getter exists for tests. For each shipped skin, a test should find every shown vgcEnvAR and check that its line colour reaches at least 3:1 contrast against the median luminance under the display. That is the same bar greyed text has to meet. The test should also report how many displays it measured, so that a skin with no envelopes is not silently passed.